The network's memory report gives no figure for the frames the Parrot has allocated, so its memory use cannot be seen next to the other network structures. The report needs to include that count, placed right after the owners entry, so operators can account for the Parrot's memory.

Today TQORServNetwork::AppendMemoryReport writes one line per structure through its line helper: the holds, then f_Owners with its size, then the client list capacities. The Parrot is a member from the start, but its allocated frames are not in the report, so that memory is unaccounted for. I want the Parrot's figure right after the f_Owners line, labelled ParrotFrames and taken from f_Parrot->AllocatedFrames(). Not every network has a Parrot, so the line has to depend on f_Parrot being set. A network without one simply leaves the line out, because reporting zero would suggest there is a Parrot holding nothing.

The test belongs in the test that builds a network with no_NetMaxClients set to 2 and checks that the Parrot is visible, because a Parrot is certain to exist there. It collects the report lines, finds the index of the first line that contains " ParrotFrames=" and of the first that contains " f_Owners=", and expects the Parrot's index to be exactly one more. That fixes both that the line is present and where it sits. The search relies on the line helper putting a leading space before each name and "=" after it, which probably needs a quick check. Without that format, the Parrot lookup would give -1 and f_Owners would give -1 as well, so the expectation would fail by comparing -1 with 0.